Code lookups against a lookup table (such as a table of cities) often pick the wrong row. The exact step ignores letter case but treats accented and unaccented spellings as different names. When several rows share a name, it takes the first in table order even when a state was given. The similarity scan takes the first similar row in table order, not the closest one, and it accepts far-off matches silently. The lookup should match regardless of accents, prefer the state asked for and then the closest spelling, and report a distant best guess as a proposal, not take it as a match.

Today the index keeps, for each name uppercased with upper1252 but not accent-folded, the code of the first row that has that name. So "São Paulo" and "Sao Paulo" miss each other in the exact step. When two rows share a name, such as towns of the same name in different states, the first one in the table wins. firstSimilar returns the code of the first row in table order for which Semelhante(value, name, length, 0.9) holds, and caches that string. The caller gets only a code or empty. It cannot tell an exact hit from a loose guess, or how loose the guess is.

Table order is the root cause. Both steps answer "first row" when the caller needs "best row for this value and this state". A code string also carries too little back to the caller. So I am replacing the string answers with a Match that holds a Kind, a row and an edit count. The caller can then read the code, name and state through entry(row) and decide what to do. The Kinds are Exact, ExactOtherState, Similar, TooFar and None. The TooFar kind lets a best candidate more than kMaxEdits (2) edits away be proposed but never taken.

For the exact step I key m_exact by the folded name, meaning TiraAcentos and then upper1252, and map it to the first row. Further rows of that name chain through m_nextSame, and while building I track the last row of each name so the chain keeps table order. Walking the chain gives the ordering I want. A row of the requested state wins first. Among the rest, a row spelt with the very accents typed wins, then table order decides. If rows of that name exist but none is of the state asked for, the answer is ExactOtherState. The state comes from the first of the fields "uf", "est" or "estado" that the table has, parsed with stateOfText. A row is -1 when no state field exists or the text is not recognised, and hasStates() lets callers know whether asking for a state makes sense at all.

For the scan, candidates are still found through the four-byte prefix buckets. What changes is that differences() now returns a count, not a yes or no, so I can rank candidates. I restrict to candidates of the requested state when there are any, and otherwise keep all of them. Among those I rank by Damerau-style edit distance between the folded names, then by fewer key differences, then by table order. I use a true edit distance, not just the phonetic key difference, because the key is coarse: many real spellings share a key and tie there. I also cap the allowed edits so that a phonetically similar but visibly different name is not silently accepted. The cache m_similar now stores Match and has to be keyed by value and state together, or an answer for one state would leak into another.

On edge cases: a value whose key has no class digit after the first character still matches nothing. An empty name still goes in the '0' bucket. The swap case in editDistance needs three rolling rows, and the check must guard i > 1 and j > 1. Callers of the old exact(value, code) and firstSimilar must move to the new interface, and those still need a look.

The test's plain scan becomes a reference that applies the same ranking over every row and appends " far" beyond kMaxEdits. It must agree with similar(value, -1) both on the first call and on the cached call. Tests for state preference and accent folding in the exact step would also be worth adding.